The tape-style delay costs too much CPU per frame. Every sample, each channel searches its ring for the entries the read point has passed and interpolates with a division. Stamps and values also sit in two separate arrays, so each read touches both. With the other per-frame work in the effects this adds up on the baseline instruction set. Reading should be cheaper in the common case where the delay length holds steady. The output must stay the same up to float rounding, including after a reset, after length changes and when the clock rebases.

Today each channel of TDelay holds a ring of entries, with stamps in a double array and values in a float array, oldest entry at head. In process, each channel's writeClock advances by clockStep, which is READ_DISTANCE over delayLen. It rebases past CLOCK_REBASE, and then readLine runs. readLine calls passedEntries to find how many entries lie behind target = writeClock − READ_DISTANCE. It drops them and interpolates linearly between the first two entries, dividing by their stamp difference. The binary search and the division run every frame on both channels, and the two arrays mean two separate loads per entry.

Two facts make this cheaper. First, the stamp gap between consecutive entries is exactly the clockStep in force when the later one was written, because the clock advances and then the entry is appended at writeClock. So its reciprocal, delayLen over 100, can be stored with that entry when it is written, and the read multiplies instead of dividing. I will keep delayLen/100 as a float per line, inverseStep, and update it in one place, a setLength helper that both setDelayLen and setDelayLenDirect call. That keeps clockStep and inverseStep from drifting apart. setDelayLenDirect still has to copy the clamped delayLen into baseLen afterwards. Second, while the length holds, the read point passes exactly one entry per frame. If target is at or past the second entry's stamp and below the third's, dropping one entry is all the search would do. I will check that before falling back to passedEntries. I also want at least four entries before taking the shortcut, so that short or freshly reset lines keep going through the full search and its handling of the case where nothing has been passed.

Stamp, value and inverse gap go into one Entry struct in one array, so a read touches contiguous memory. I thought about keeping the parallel arrays and adding a third. That would add a third scattered load instead of removing them. Caching the division in the line alone would also fail, because entries written before a length change carry the old gap. I am also folding the clock advance and the rebase into the read as advanceAndRead, marked inline, so process makes one call per channel. The header declaration, stampAt, append, rebase and the zero-fill all move to the struct form.

Edge cases follow. zero() appends entries with stamp 0 and gap 0, so I give them an inverse gap of 0. Interpolating between two of them then yields the first value instead of dividing 0 by 0. zero() must also reset inverseStep. rebase shifts all stamps by the same amount, so stored gaps stay valid. When a channel's clockStep is 0 it appends nothing, as before, so no entry ever gets a zero inverse gap from a stopped clock. The interpolation fraction is now computed in float, and inverseStep is rounded to float, where the old division ran in double. The result moves by rounding only, and the double stamps still pin the read position.

Elsewhere, the shared fraction helper is heading the same way. On the baseline instruction set the library floor is a call, so it goes through an integer conversion instead. That only works below 2^53, so values beyond that, along with infinities and NaN, return 0.

Tests should compare output against the old behaviour to a tight tolerance in several situations: a steady length, lengths stepped up and down mid-stream, the first READ_DISTANCE units after zero() where output is silence, and a rebase forced with advanceClocksForTest. Tests should also feed a length change large enough that the read point jumps several entries or falls behind all of them, to make sure the fallback path still runs.